FramePreview opens its input through two separate paths: one for raw detector frame files and one for HDF5 stacks. They should behave as one. The tool should accept anything the shared stack reader accepts, including an HDF5 dataset that holds a single frame, and the help text should say so. There is also a bug with inputs written as FILE.h5::/DATASET. The check that stops the output from overwriting the input compares against that whole string, not against the file itself. An output that names the input HDF5 file can therefore get past the check.

Today `read_frame` asks `frame_input_form` what kind of input it has. For HDF5 it hands off to `read_stack_frame`, which opens an `Hdf5Stack`, checks the frame number against `info.frames`, and reads into either a 16-bit or a 32-bit vector depending on `info.pixelBytes`. Otherwise it opens an `InputFile`, works out `frame_layout` from the file size, and reads `kFrameBytes` at `kHeaderBytes` plus the frame offset into an `nrPixels` by `nrPixels` buffer. A file-local `Frame` struct holds the result, with `narrow` and `wide` vectors. `run` picks a pixel width by testing whether `wide` is empty. All of this repeats logic that the project's stack layer should own. The Python median binding has the same two-way split, and I am folding it the same way.

The clash check is a real bug, not just tidiness. `same_file_clash` gets `o.inFN` as given. When the user writes `data.h5::/entry/data`, that string is not a path on disk, so comparing it with the outputs can never match the actual input file. Passing the parsed file part, `StackName::parse(o.inFN).file`, fixes this. For plain names the parse should give the name back unchanged, but I want a test to confirm that.

My plan is to replace both branches with a single `open_stack(o.inFN, StackRole{"The input file", ""})`. Then I ask the stack for `frames()`, keep the existing `no_such_frame` range check, and call `read_frame` into the shared `Frame` type, which keeps its pixels in a `values` variant with `columns` and `rows`. I could keep the current code and only add a third branch for single-frame HDF5 datasets. That would mean a third copy of the size and layout rules, and it would still leave the input check disagreeing with the other tools. Going through the stack abstraction means any input form the stack layer learns later reaches FramePreview for free. Probably that is how a lone HDF5 frame gets in, which is why the help text now says "HDF5 stack or frame".

In `run`, the wide-or-narrow test becomes a `std::visit` over `frame->values`. This calls `render` with whichever vector is present, using `frame->columns` and `frame->rows`. It depends on `render` being usable for both the 16-bit and the 32-bit vector. The old code already called it with both, so that should hold, but the lambda's return type has to be the same for both, and the two calls should both give `Result<Views>`.

Edge cases. The range check still rejects frame 0 or lower, and anything above `frames()`. An input with no whole frames reports "has 0 whole frame(s)". I need to make sure `open_stack` does not fail first with a different message for a short frame file. The old frame-file branch answered that case with `no_such_frame`, so a change in wording there would differ from what it reported. The error message still quotes `o.inFN` in full, dataset suffix and all, which is what the user typed. The old `#include`s for `file_kind`, `hdf5_stack` and `input_file` go, and `stack.hpp` comes in. I should also check whether `frame_file.hpp` is still needed here for anything else.

Tests should pin down several things. Frame N of a raw frame file should match the bytes at the header plus the offset, as before. A 16-bit HDF5 stack and a 32-bit stack should each preview the requested frame with the right dimensions. A single-frame HDF5 dataset should be accepted as frame 1, and frame 2 of it should be rejected with the existing message. Finally, when the input is given as FILE.h5::/DATASET and the output is named FILE.h5, the run should be refused with "Nothing written." and the file should be left untouched.